Error notes about meta items name the files they map to, but that list is written out by hand and can drift from the actual set of meta items. Notes should always list exactly the meta item files, in index order, with correct extensions.

Today `kMetaItems` holds the meta item names and `is_meta_item` checks a name against it. Any note that needs to tell the user which files are meta files has nothing to build that list from, so the text probably has to be kept in step with the array by hand. I want a helper that walks `kMetaItems` in order and produces a readable list: items joined by ", ", the last one joined with " and ", and each name given its file extension. The only non-JSON item is "log", which is written as "log.txt"; every other item gets ".json". I use `std::size` on the array, which needs `<iterator>`.

Edge cases: with one item the list is just that file, and with two items there is no comma, only " and ". Callers that build such notes still need a look so they use the helper instead of fixed text. A test should check the exact string for the current array, including the " and " before the last file and ".txt" on log.